Screenshot pruning is meant to keep the `count` newest pictures, but it decides what is newest from file modification dates. When the wall clock jumps, for example on a board that boots without a clock, or when a date is missing, it can delete recent screenshots and keep old ones. Pruning should keep the pictures this store saved most recently.

Today `pruneScreenshots` lists the screenshots folder and keeps only non-directory entries with a PNG extension. It stable-sorts them by `modified`, newest first, with unknown dates counting as `FileTime::min()`, and removes everything past `count`. Those dates come from the wall clock, which can step on its own. A picture saved after the clock moves back therefore looks older than ones saved before. A picture whose date is unreadable always looks oldest, even if it was just written. The sort is right; the input is wrong.

I will have the store remember the order it saves pictures in, keyed by file name, through a `ScreenshotOrder` member. `saveScreenshot` records the name only after `writeFile` succeeds. A failed write is removed and throws, so it is never noted. Pruning passes the listed pictures and `count` to `surplus` and deletes the paths it returns, so the filtering by extension and directory stays where it is. An open point is files this store never saved, such as those left by an earlier run. `surplus` has to rank them somehow, probably behind everything noted. Re-saving an id should probably count as newest again.

The header comments for `saveScreenshot` and `pruneScreenshots` need updating to say that newest means save order. Tests should check that pruning keeps the most recently saved pictures whatever their dates say, and that a failed save does not count as newest.